Argument binding for store functions is welded to the store function object itself: the binder takes the whole function and reaches into its method spec and its own fields for the parameter count, the parameter names and the defaults. That makes the binding logic hard to reuse or test for anything other than a store function. I want the parameter description (name, counts, parameter names, defaults) to live together as one self-contained unit that binding works from. Store functions must keep behaving exactly as now, including `__defaults__`, keyword calls, defaults and error reporting.

Today `bind_and_run` hands the whole `StoreFunction` to `bind_arguments`, and the vectorcall fast path compares `nargs` against `function.spec->parameter_count` to skip binding when every parameter comes by position. The parameter names and the defaults tuple are loose fields on the function object, while the counts sit in the compile-time `MethodSpec`. So the binder needs to know about both the function layout and the spec, even though binding only cares about the parameter description.

The header for argument binding now provides a `Signature` that carries the name, `parameter_count`, `required_count`, `parameter_names` and `defaults`, and `max_parameters` moves there with it. I embed a `Signature` by value in `StoreFunction` rather than keeping a pointer to a separately allocated one: no extra allocation, one less lifetime to manage, and `__defaults__` can still be a plain `T_OBJECT` member via `offsetof(StoreFunction, signature.defaults)`. That nested designator in `offsetof` is something I should confirm the compilers we build with accept; GCC and Clang do. The alternative the code suggests, passing the spec plus the loose arrays as separate arguments, would keep the coupling to `MethodSpec` and bloat every call site, so I am not doing that.

In `make_store_function` I fill the signature from the spec (name and both counts are copied, so the binder never touches `spec`), then move the parameter name references and the defaults into it. The fast path compares against `function.signature.parameter_count` instead of the spec's; the values are identical since they are copied, so behaviour is unchanged. The function body is still reached through `function.spec->body`, and bodies still receive the `StoreFunction&`, so they can read globals and builtins as before.

Ownership follows the fields. Traverse now visits `signature.defaults`; the parameter names are still not visited, as before, which is fine for strings. Dealloc clears the signature's defaults and each parameter name, then globals and builtins; the order of clearing does not matter here. A null `defaults` still means `__defaults__` reads as None, since `T_OBJECT` maps null to None, and the header comment keeps stating that. Initialisation order changes slightly, but everything is set before `PyObject_GC_Track`, so the collector never sees a half-filled object.

Elsewhere, `bind_arguments` itself must change to take a `Signature` and read names, counts and defaults from it; its error messages probably use `signature.name`, which needs checking so that messages still name the method as they do now. Any other code that reads `function.defaults` or `function.parameter_names` directly needs a look, since those fields no longer exist.

Tests should pin down that positional-only calls, keyword calls, calls relying on defaults, missing required arguments and too many arguments behave and report exactly as before; that `__defaults__` is None for a method without defaults and the right tuple otherwise; and that creating and dropping many store functions leaks no references and survives a garbage collection pass.